The source and tests are formatted inconsistently. Some lines run past the column limit, for example the overridden DrawText in the caption test's fake renderer. Trailing comments in the PlacementCase struct and table line up in some places and not in others. One-line function bodies and include order also vary from file to file. Reformat the code to one house style so that future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The caption placement test has a fake renderer. Its DrawText override takes a canvas, x, y, text and a TCaptionFont, all on one signature line that runs past the limit the rest of the code keeps. The PlacementCase struct pads its trailing comments with wide, uneven gaps. In the INSTANTIATE_TEST_SUITE_P table, some case comments sit a few spaces after the line and others are padded into a column. None of this is a bug; the file just doesn't match the style used elsewhere. Other files have the same problems: one-line function bodies, long calls, unsorted includes such as TestPictures.h placed after effects headers, and widely padded member comments in CaptionLayoutInput.

I'll apply the formatter settings the project is converging on rather than hand-tune each file, so the result can be reproduced. In this file that means wrapping the DrawText parameters with the continuation aligned under the first one, aligning the struct comments one space after the longest member, and letting the formatter align the table's trailing comments as it chooses. The expected points such as {350, 550} and {350, 570}, the positions and the heights must not change, because they are the contract being tested. No new test is needed. The existing suite passing unchanged is the check that only layout moved.